The TIFF reader tests cover MetaMorph stacks only at the writer's default sample size. Their plane contents are simple counters, so they never hold the extremes 0 and 65535. A stack stored with 8-bit or 32-bit samples could therefore be read wrong without any test failing. Please extend stack coverage to every sample size, in both byte orders and both strip layouts, using planes that contain both extremes. Also add a test that corrupts valid files at random. It should check that the reader either declines such a file or returns a plane whose size matches the dimensions it reports, and never returns something inconsistent.

The layout test already loops over sample sizes. For each one it builds a stored vector and an expected vector inline. Bytes keep the low 8 bits for both stored and expected. For 32-bit samples, 70000 is added to the stored values while the expected values stay the same, because the reader stretches the 32-bit range back, and that range is exactly 65535 wide here. The stack test cannot reuse that logic as written, since it lives inside the other test's loop. So I'll lift it into two file-level helpers: one returns what a file of a given sample size holds, the other returns what the reader should deliver. The layout test then calls both helpers, and its behaviour stays the same.

The stack test currently fills each of its 25 planes with k*1000+i. At 16 bits that never reaches 65535. After masking to 8 bits it would also collide in ways that say little. More importantly, the 32-bit stretch only gives exact values back when each plane spans the full 0..65535 range. I'll therefore build every plane from the existing Pattern, which holds both 0 and 65535 with no two equal neighbours, and rotate plane k by k positions. That way the extremes sit at a different place in each plane, and reading the wrong plane would show up as a mismatch rather than an identical copy. With width 8 and height 4 there are 32 values, so rotating by up to 24 stays in range.

I want the trace message to include the bit count, so a failure names its full combination. The checks stay the same: the count is 25, plane 3 and plane 24 come back as expected, and index 25 is refused. The "declared more planes than present" part keeps the default sample size and simply switches to the new patterns. Its zero-filled tail check does not depend on the contents.

An edge case: the 32-bit stretch probably works per plane, or else across the whole stack. Since every rotated plane contains both extremes, either behaviour gives the same result. I'll note this rather than rely on one of them. It is worth a look at how the reader computes the range for stacks.

For robustness, a fuzz-style test is more useful than hand-picked bad files. I'll mutate three seeds that cover different paths. The first is little-endian with two rows per strip and two pages. The second is big-endian, 8-bit and tiled, with tiles that don't divide 7×5 evenly. The third is a big-endian 32-bit stack. Each trial changes between one and four random bytes, using a fixed-seed mt19937 so failures reproduce. It then reads indices -1, 0 and 1. Index -1 only has to not crash. For the others, a successful read must report non-negative dimensions and a plane of exactly width*height words. The test should not demand failure, since many single-byte changes land in pixel data and are legitimately readable.

Adding the random-number and algorithm headers covers rotate and the generators. I also need to update the comment above Pattern, which wrongly says 7 × 5. The TiffWriter fixture probably needs to honour bitsPerSample together with stk, which needs checking in that fixture. If the reader mishandles stack offsets at 1 or 4 bytes per sample, the extended stack test should expose that too.